The quick-load list's end-to-end tests leave two things unchecked. They check each row's route and day pictures, but not the save date the row prints. They also do not check that the list, which stands over the play screen, keeps its own buttons off the play screen's window buttons that still show beneath it.

The suite should confirm that each row shows its own save time as a readable "YYYY/MM/DD hh:mm". It should also confirm that none of the list's buttons overlaps a button of the play screen's text window. Then a broken date or a layout collision is caught.

Today the row test, EachRowShowsThePicturesOfItsOwnSavesRouteAndDay, loops over the rows. For each one it asserts the route and day, then compares the qload_box_root and qload_box_scenarioTitle pictures against the sheet cells. It never reads the date a row draws. The shared test header now describes the sheets' digits and the signs "/" and ":" that sit between a date's digits. The save/load suite reads its dates as 16 glyphs and compares them with ReadableDate of FormatSaveTime. The quick-load rows should be checked the same way.

For the date, I give each row an offset for where its date begins: 72 across and 16 down from the row's x and y. The date is read as kDateGlyphs cells of 12 × 12 side by side, using GlyphsAt. The expected value is ReadableDate(PlayDataParts::FormatSaveTime(Row(n).saveTime)). That ties the check to each row's own save rather than to a fixed string, so each row's own save time is compared with what that row draws. The glyph size differs from the save panels' 8 × 12. I keep the row's date offsets as their own constants and do not reuse the slot numbers. The test name grows to say it checks the date too. The file needs PlayDataParts.h for FormatSaveTime.

For the buttons, I add a second test. It opens the list from play, takes play->GetCurrentTextBox(), and requires that box to exist. It then compares every Controls::Button in screen->layout.children with every Button in the box's windowLayout.children. Each area is built from x + offsetX, y + offsetY, GetWidth() and GetHeight(). Two areas pass if they are disjoint on either axis. A shared edge, with right equal to left, counts as not overlapping. That fits half-open pixel ranges.

I could compare pixels on screen instead. But the list may draw over the buttons, so a pixel check cannot tell which button sits where. Geometry is direct and names the offending pair in the failure message. One edge case is that the loops might find no buttons at all, for example if the children are wrapped differently. The test would then pass without checking anything, so I count the comparisons and require the count to be greater than zero. This needs includes for Button.h, TextBox.h and array.

The tests should pin down two things. Each row's drawn date must equal its save time in readable form. No quick-load button may intersect a text-window button of the play screen. If a row offset turns out wrong, the date check fails loudly, which helps.